In the AD936X analysis dialog, typing a frequency count that is not a number (such as "many") stops the run with a "not a whole number" error. Instead, the run should go ahead with the previously chosen count still in force. Counts outside the range the analysis takes should still be refused before anything runs, and the error should name the count.

Today OnAnalyzeButton parses the count with CHNumberText::ParseInteger and throws a CHError when parsing fails. The session is then always told, through SessionParamAutoNumFreqs, whether the count is automatic. So a stray non-numeric entry blocks the run, and a fallback would be wrong anyway because auto mode is set from whether a count was parsed, not from the checkbox. What I want is this: if the text does not parse, neither SessionParamAutoNumFreqs nor SessionParamNumFreqs is touched. If it parses, CheckNumFreqs still guards the range, so 20000000 and -5 are refused with their messages. Auto mode is set to true only when the box is checked.

In the session test, I drop "many" from the refused list. In its place I add a case that sets "many", runs kFtrOther, and expects the plot to keep the 501 points chosen earlier. The out-of-range cases stay as they are.